The C++ sources for the device-settings and viewer widgets are not formatted consistently. Some long calls wrap at one column and others at a different one. Argument lists are broken in different styles, and trivial `default:` cases take two lines in some places and one in others. This makes diffs noisy and reviews slower. The wanted outcome is that these files, including the module parameter settings widget, match the project's agreed clang-format style exactly, so that running the formatter changes nothing. Behaviour must not change.

In ModuleParamSettingWidget the formatting does not match the configured style. The SetDeviceInfo call in slot_update_param aligns its arguments under the open parenthesis. The MakeFilterParamInfoList assignment goes over the limit on one line. The `default:` in applyDeviceTypeVisibility puts its `break` on a separate line. In applyLiveStreamSwitches the GetCurrentStreamType call wraps after the `=` and then overflows on the next line. The cause is probably that these files were edited by hand, or under an older style config, and never reformatted after the style settled. The settled style looks like a 100-column limit, a preference for breaking after the open parenthesis, and short case labels allowed on one line.

I want to run clang-format over the whole set rather than fix only this file. The sibling widgets have similar drift: GraphCloudWidget, ControlBar and FilterSettingWidget show column overflows, GraphCloudWidget shows constructor-initialiser placement, GraphRGBWidget shows two-line `default:` cases, and FilterSettingWidget shows the `} // namespace` spacing. Fixing one file by hand would just leave a new inconsistency. I will keep the change to whitespace and line breaks only, with no reordering of includes, identifiers or logic. That keeps review trivial and makes any semantic edit stand out.

The edge cases are places where the formatter might reflow comments or string literals. I will spot-check that comments such as the one in GraphCloudWidget::OnFrameData stay intact. A full build should produce identical behaviour. The useful check is a formatter run in dry-run mode that reports no changes on these files. It would be worth adding that to CI, so the drift does not come back.